The millisecond duration written into the movie and track headers is rounded to the nearest millisecond. When the true length falls just past a whole millisecond, for example 41060 samples at 44100 Hz (about 931.07 ms), the header says 931 ms, and a player that stops at the movie's duration never reaches the last sample. Any fraction of a millisecond should count as a whole one, and exact lengths should gain nothing extra. A track shorter than half a millisecond should still report 0, because some readers skip a track that is far shorter than its movie.

Today `duration_ms` rounds to the nearest millisecond, with an exact half going up. So `duration_ms(1, 2000)` gives 1 and `duration_ms(1, 2001)` gives 0. That value is written into the mvhd duration at offset 24 and the tkhd duration at offset 28. The mdhd keeps the exact sample count at the track's own timescale: 44100 and 41060 in the short-last-packet case. The flaw is that nearest rounding can land below the real length. 41060/44100 s is 931.07 ms, but both headers say 931, so the movie ends a fraction of a millisecond before the media does.

The obvious fix is a plain ceiling, which is probably just a different bias added before the integer division. But a plain ceiling turns a single sample at 44100 Hz into 1 ms, a movie dozens of times longer than its only track, and some readers drop such a track. So the rule I want is this. Below half a millisecond the result stays 0, as it does now. At or above half a millisecond, any remainder rounds up. Under that rule, 22 samples at 44100 Hz (about 0.499 ms) gives 0 and 23 samples gives 1. 24 samples at 48000 Hz is exactly half and gives 1, and 1 sample at 2001 Hz gives 0. Exact multiples must not gain a millisecond: 44100 samples at 44100 Hz gives 1000, 48 samples at 48000 Hz gives 1, and 49 gives 2. Zero samples and a zero rate still give 0. I should check that the product of the sample count and 1000 is computed in a wide enough type for both comparisons.

The duration tests need the new boundary values, and a comment explaining both halves of the rule. In the short-last-packet test, the expected mvhd and tkhd durations move from 931 to 932, while the mdhd timescale and sample count stay the same. Callers that compare these header durations against fixed numbers probably need a look too.